Dragging an equaliser fader feels sluggish, because every step redraws the response graph and the curve drawing is heavy. The curve should draw faster and look the same: a main line plus one faint line just above and one just below.

Right now drawCurve clears the layer bitmap. If any points are kept, it opens a QPainter on the bitmap and runs three passes. Each pass sets a cosmetic pen, saves the painter state, translates by dy of 0, +1 or −1, draws the polyline and restores. The alpha is the colour's own for the main pass and that alpha XORed with 0x99 or 0x55 for the two offset passes. Building a painter and juggling its state for every pass costs too much during a fader drag. The rest of the drag path is being trimmed too: only the changed field refreshes, and 0 dB bands drop out of the response.

I keep the same pass table but stop using QPainter. I copy kept once into a scratch vector, rewrite each y with the pass offset, and hand that to platform::drawPolyline with withAlpha(colour, pass.alpha). Passing in a shifted copy is simpler than asking the platform routine to take an offset. With this the !kept.empty() guard goes away, so I need to check that platform::drawPolyline accepts a count of zero. I also need to check whether its line rendering, such as antialiasing, differs visibly from the cosmetic QPainter pen. layer->changed() still runs every time. A test should check pixels on rows y, y+1 and y−1 carrying the three alphas. It should also check that an empty point set leaves a cleared bitmap and still signals a change.